The frame's two-column splitter is sized in more than one place, and each one has to remember to lay the frame out before reading the splitter's width. The split done when the frame is first shown copies the split logic done when it is maximized, and the maximize path only works because its callers prepare the layout first. I want one consistent rule: whenever the columns are set, the left column gets the requested width and the right column takes exactly the rest of the current splitter. Any path that resizes the columns should follow that rule without extra setup.

Right now `OnSize` takes half of `cx` as the left width and caps the browser pane's minimum width at `qMin(100, left)`. It then reads the splitter's width minus `handleWidth()` and sets the sizes to left and `qMax(0, total - left)`. It never activates the layout itself. `resizeEvent` and `changeEvent` each call `layout()->activate()` before calling it when the window is maximized, or in `changeEvent`'s case newly maximized. `showEvent` does not go through `OnSize` at all: on the first show, guarded by `m_bColumnsSet`, it activates the layout and repeats the same size computation inline with `width() / 2`. So the correctness of the right column depends on every caller remembering a step that lives outside the code that needs it. A new caller of `OnSize` would read a stale splitter width.

I'll move the activate-then-split step into one private helper that takes the left width. `OnSize` will call it after the minimum-width adjustment, `showEvent` will call it with half the frame width, and the two event handlers can drop their own activation calls. I keep the minimum-width change in `OnSize` rather than in the helper, because `showEvent` never touched it and I don't want to change first-show behaviour. The helper still guards against a null `layout()` and keeps the `qMax(0, …)` clamp for a splitter narrower than the left column. The header needs the new private declaration. Any other callers of `OnSize` probably gain a layout activation now; I should check that this is harmless for them. I'll also add a note in `OnCreateClient` that the initial halves there are provisional and get reset once the frame is shown.

A test should show the frame and then maximize it. After each step it should check that the first splitter size equals half the frame width and that the second equals the splitter width minus the handle width minus the first.